The program has no desktop icon of its own. The tool that draws all of its pictures at build time produces only in-app images such as the splash and slider parts. So the installed package has nothing in the look of the rest of the program to show in menus, docks or file managers. The task is to have the same tool also draw the icon, as PNG files at every size the package installs. Keeping it in code means the icon changes together with the other art and never drifts from it. The normal run, which takes a single folder, must keep working exactly as before.

Today main accepts exactly one argument, a folder. It sets the offscreen platform so drawing needs no display, makes the folder, and saves the fixed set of pictures: slider caps, bar, splash and so on. Each one is drawn by a function that returns a QImage. The emblem is already drawn by DrawEmblem, and the Canvas and Vertical gradient helpers and the Palette colours are there too. What is missing is an icon at several square sizes.

I'll add a second mode, "--icons FOLDER", and not always emit icons with the build art. The build embeds whatever the folder holds as resources. The package wants separate files per size, and probably at a different stage of the build. To keep parsing trivial, the icon mode is recognised only when there are exactly three arguments and argv[1] is "--icons". Any other count other than two still prints usage, and the usage text now lists both forms. The folder is then always argv[argc - 1], and the "cannot make" error must print that value instead of argv[1]. In icon mode I write stillreel_<n>.png for each of 16, 24, 32, 48, 64, 128 and 256. I combine the results with the existing Save, return early, and never reach the resource images.

For the drawing, I lay it out once on a 256-unit grid and scale the painter by size/256, rather than tuning each size by hand. The design is a light rounded tile with a gradient from near-white to Palette::Haze, outlined in Palette::Line, with the emblem placed on it. At 16 pixels the outline of 4 units becomes a quarter pixel and the detail blurs. That is acceptable for now, but it is worth looking at the small sizes by eye. The canvas needs transparency so the rounded corners stay clear.

The packaging side still has to call the new mode and install each file under the matching size. That lives elsewhere and needs checking. A useful test would run the icon mode into a temporary folder and check three things: all seven files exist, each is square at its stated size, and the corners are transparent. A second test would confirm that the one-argument run still produces the resource set and no icon files.